Exporting the chart should refuse any target that is not a regular file. If the user picks a FIFO in the save dialog today, the export can write chart data into whatever reads the pipe, or stall the UI while it waits for one. Instead it should write nothing, leave the FIFO as it is, and show "Cannot export the chart to <path>: a FIFO, not a regular file" in the status bar, logged once. The PDF export should also produce a single page the size of the chart, and the tests should check both.

The export test currently saves PNG and PDF into a temporary directory. It checks that the PNG has the plot's size, but for the PDF it only checks that the file starts with "%PDF-". The export path takes whatever the file dialog returns and writes to it, so a FIFO is handled like any other file. With no reader, opening it for writing can block. With a reader, the chart bytes go straight into the pipe. If the writer instead saves to a temporary file and renames it, the FIFO would be quietly replaced. None of these is acceptable, so the exporter needs to check the target's type before it writes, and refuse anything that exists and is not a regular file.

Doing the check after opening with a non-blocking write is not enough, because once a reader is present the open succeeds. So I want the type known up front, either from a stat of the path or from an fstat on a descriptor that was opened without blocking and before any bytes go out. The message must name the path and the reason, and must be logged exactly once. The export code and its status and log handling still need a look to see where this fits.

In the test I create the FIFO with mkfifo and open a non-blocking reader on it, so a wrong implementation fails instead of hanging. I then drive the dialog and the export button and assert four things: nothing arrives on the reader, the status text matches, the log holds it once, and the path still exists and is not a regular file. For the PDF I read the whole document and require a MediaBox matching the plot's width and height, which pins a page at the chart's size.